When the GUI converts to RealMedia, its script still goes to VideoFile.avs in the program folder. It should go to the data layout's scratch folder, the way the command line's runs already do. An installed program folder is probably not a place the user can or should write to.

ConversionJob has a script_path field, and its comment says that when it is empty the script lands as VideoFile.avs in the program folder. The GUI's TCustomProc::CreateConvertParameter fills in output_dir, app_dir and the encoder names, but it never sets script_path, so the GUI falls back to that default. Program now carries a platform::DataLayout, and Layout() exposes it, which includes scratch_folder. The job only needs to point script_path at that folder plus the script's file name.

That file name is a private constant kScriptFile in the engine's source file. I don't want the GUI to spell "VideoFile.avs" a second time, so I'll move the constant into this header and drop the private copy. The engine and the GUI then both use it. I'll also update the script_path comment to say where the path normally comes from. The empty fallback stays as it is, for callers that set no path.

On the CLI side, the dry-run test should pin the script path to the scratch folder. It should match a vtp-convert- folder holding VideoFile-3.avs, not just a /tmp prefix. A scratch folder that cannot be created should fail every file and write no script.